The quick squared-distance bound used to pre-filter signature grids is on a hot path, but it runs as six separate scalar running sums per cell. I want it computed faster on common x86-64 builds. It must stay a usable lower bound: each per-field term must keep its value, including the variance weighting and the aspect seed, so that callers comparing against a limit widened by the relative margin get the same accept and reject decisions.

QuickSquaredDistance walks every cell of the two SignatureGrids. For each cell it squares the differences of the three means and the three standard deviations, weights the deviation terms by weightV, and adds each into its own slot of a six-element sums array seeded with aspect. At the end it combines the slots pairwise. That gives six independent chains, but each addition is a scalar double operation, so the compiler has no reason to pack them without relaxed floating-point rules.

I plan to group the six fields into three pairs of neighbours with a 16-byte GCC/Clang vector type: (meanY, meanCb), (meanCr, sdevY) and (sdevCb, sdevCr). Each pair gets its own two-lane accumulator and a per-lane weight vector: all ones, ones and weightV, and weightV twice. Multiplying a mean's square by 1.0 is exact, so every per-field term matches today's d*d*weightV or d*d. Aspect sits in lane 0 of the first accumulator. I prefer this over raw intrinsics because it stays readable and works on more targets. I prefer it over -ffast-math because that would change floating-point rules for the whole file. One thing still needs a look: whether every compiler the project supports accepts vector_size. MSVC probably does not.

The only numeric change is the order of the final additions. The lanes are summed and then folded, instead of the old ((0+1)+(2+3))+(4+5) tree, so results can differ in the last bits. I should confirm that kRelativeMargin absorbs that. A test should compare the new function against a plain scalar reference within a tight relative tolerance, over random grids and with weightV of zero. It should also check that identical grids return exactly aspect.